A save from the parameter editor now always stores the data port's protocol (uart_data.protocol) along with the other fields. The site backup and diff CLI test still expects the old output and must be brought in line, so it keeps checking real behaviour.

In SiteBackupIndexAndDiffAgainstIt, the test diffs terminal 2 against a backup file. It then diffs that backup against a fresh SaveParamFile of the fleet state, in CSV form. The text expectation lists only display_name and key1. The CSV expectation begins with the header and then the display_name row. Because every editor save now writes the data port protocol, the backup holds uart_data.protocol as 0, while terminal 2 and the state saved as now.dps report 1. Both diffs therefore gain a protocol line.

I will update the expectations rather than filter the field out of the diff. The extra line is the visible effect of the new save behaviour, and the test should catch it. I also add a short comment saying where the line comes from. The test should pin the exact order: "uart_data.protocol: 1 → 0" comes before display_name in the text output, and "uart_data.protocol,0,1" comes right after the CSV header. The CSV check keeps using starts_with, so any rows after display_name remain unchecked, as before. I should probably also look at other CLI tests that diff against an editor save, since they may need the same extra line.